The error log viewer tests wait for background readings by pumping the event loop until a condition holds. Those waits should be clearly bounded, so that a reading that never finishes makes the test fail promptly instead of stalling or muddying the whole run.

Today the viewer fixture's waitForWork pumps with PumpUntil until finished reaches the expected count and form->busy() turns false. The exit test also pumps until clock.someoneWaiting() after clock.hold(true). How long PumpUntil keeps going is not clear from its name, and a hung bench would surface at these waits. I want the time-bounded wait, PumpUntilWithin, which probably lives beside PumpUntil in the testing helpers. I would rather swap the call sites than change PumpUntil itself, because other tests that rely on its current behaviour then stay as they are.

The predicates stay the same. Only the kind of wait changes, so a using declaration for testing::PumpUntilWithin goes next to the existing ones. The workbench test that waits for ready makes the same switch with the fully qualified name. In the held-clock case the wait must end as soon as someone is waiting, not when the reading ends, so it should not trip while the clock is held. The tests should still pass with their current expectations. A stuck condition should now show up as a failed assertion rather than as a stall.